The weak-signal decoder's mark/space Viterbi judges run lengths with priors that know only the dot length, so senders with their own timing habits (long dashes, short character gaps) are decoded worse. The priors should follow the sender's rhythm as the decoder learns it.

Right now `WeakDecoder` passes only `dotSteps_` to `viterbi_` and `assembler_`, in both `Reset()` and `UpdateSpeed()`. The run-length priors inside `MarkSpaceViterbi` therefore can't reflect what the element assembler has learned about the sender's proportions. The assembler already tracks a `SenderRhythm`, so I'll expose it read-only and have the Viterbi build its mark modes (dot, dash) and space modes (inner gap, character, word space) from it. Each mode gets a weight, a centre in dots and a spread. This is better than keeping fixed textbook ratios in the Viterbi, because the rhythm estimate already exists and one source of truth avoids drift.

I push the rhythm just before `SetDotSteps`, in both places. That way the priors are rebuilt once, with the new centres, when the dot length is applied. In `Reset()` the rhythm has to be handed over after the assembler itself has reset, or the Viterbi gets stale proportions; I need to check that ordering. Tests should check that a sender with stretched dashes changes the dash mode's centre, and that a reset restores the default priors.